When `new` is given a links file with empty lines (or lines holding only spaces or tabs), each one is stored in the project as a link address, so words can end up linked to nothing. Such lines should be dropped, the remaining addresses kept in their order, and the user told how many blank lines were dropped from which file. The help text should say this too.

Right now RunNew reads the `--links` file with the same `read` helper it uses for the other memos and assigns the result straight to `memos.site_urls_to_link`. Every line becomes an entry, so "ab", "", "вгд" counts as three addresses, and the empty one is something words could be linked to. I can't strip blanks inside `read` itself, because `read` also handles `--text`, where an empty line separates paragraphs. So the filtering belongs right after the links are read, in a small helper next to `CharactersOutsideCp1251` and `InputName`. It erases lines that are empty or hold only spaces and tabs, keeps the rest in order, and returns the count. I'd rather warn than fail: a stray blank line is an easy slip, not a reason to refuse the project. The warning goes to `err`, uses `InputName` and `Counted` so the wording matches the other messages, and is written only when something was actually dropped.

The `--links` help line needs a note about this. In the tests, the summary for two.txt should now report 2 addresses, since it counts what is stored. In the Windows-1251 test, the warning about the empty line should appear for `--links` and nowhere else.